The drag report gives, for each pace, the median and 95th-percentile latency from input to frame. Below that it shows only the share spent between the frame's start and its presenting. The other share is left out: the time from the move's sending to the start of the frame that shows it. That share covers the X server, the host's next poll and the wait for the frame's slot. When the input-to-frame goal is missed, nobody can tell whether the wait or the drawing is at fault. The report should show both shares side by side.

In `report`, each shown move gives a total `latency` and a `drawing` figure, which is the time from the frame's start to its presenting. Both are kept per pace in milliseconds, in `latencies` and `drawings`. The printed summary gives the median and 95th percentile of the totals. It then adds one indented line for the drawing share. Whatever comes before the frame's start is only implied by the difference, and that difference cannot be read off percentiles. The median of totals minus the median of drawings is not the median of the waits.

So for each move I record the wait, which is `latency - drawing` scaled to milliseconds. I keep it in a per-pace vector next to `drawings` and fill it at the same point, after the skip that drops unusable moves. That way the three vectors stay in step, and each gets its own percentiles. The wait could come out negative if `drawing` exceeded `latency`. I leave that visible in the report rather than clamping it, since it would point to a problem in the measurement. The comment above the vectors should describe both shares. The format string gets a second indented line, with its own empty `%32s` padding argument, and the argument list must match the specifiers exactly.

The test should check three things. The two shares should sum to the total for each sample. The wait percentiles should be computed from the per-move differences. The printed lines should keep their alignment and argument order.